Every caller that talks to a remote share builds its own proxy on the stream, along with its own "not connected" and "stream ended" errors. The checks and message text are copied between callers and can drift apart. The share should hand out both errors consistently from one place.

Today RemoteShare exposes connection() and whyDown(). Both proxyFor and RemoteShareAdapter::far repeat the same steps. Each checks for a null connection and builds a vfsNotConnected error from whyDown(). Each then wraps remoteObjectProxyWithErrorHandler with a handler that builds a channelClosed error, "The stream to <host> ended: ...". The copies already differ: linkLost captures the share by reference inside the handler, while far copies the host string. I am moving this into RemoteShare. A template proxy<P> lives in the header because the protocol type varies per caller. It reads connection() once and returns null when there is no stream. Its handler captures only the host by value and the moved callback, never `this`. That is why streamEnded is static: the handler stays valid even if it outlives the share.

I keep notConnected() separate from proxy() rather than have proxy() report the error itself. The callers deliver that error differently: one sets an out parameter, the other calls fail directly. The implementation file needs HostError.h for vfsError. Both callers should then shrink to a proxy call plus a null check. A stream can still drop after the proxy is made, and the handler covers that case. A test should check that a call with no stream gets -11 vfs_not_connected with the whyDown() text. It should also check that a call on a dropped stream reaches its callback with -4 channel_closed, naming the host.